Validating a located heap entry currently does the cheap "header agrees" test and the error reporting in one out-of-line call on every access. Callers should be able to do the fast test themselves, and only reach a failure path that reports the right error.

Today checkLive first treats a sentinel header as corruption. It then returns if headerAgrees(e) holds. Otherwise it raises the Runtime error "heap entry is being destroyed" when the pool is native, the entry's mark is 2 and gcData is 0 or kGcDataObject, and in every other case it calls corrupt. Every caller pays for a call even in the common case where the header agrees. I want to split that: the success test moves to the call sites, and this function becomes refuseLive, which is only entered once liveness has already failed and never returns normally.

The sentinel check has to move into the error branch. A sentinel must never get the "being destroyed" message, so I gate that branch on !isSentinel and let sentinels fall through to corrupt. One difference: a sentinel used to be rejected even when headerAgrees held. Each caller I convert now has to make sure its inline test also rejects a sentinel, or that headerAgrees already fails for one; that still needs a look. Tests should cover three cases: a native entry with mark 2 and gcData 0 or kGcDataObject gives the Runtime error, a sentinel header gives corruption, and a valid entry passes without reaching the failure path.